When the default place is an atlas place such as London, the "now" moment takes its civil time from the region's present-day summer-time rules. That gives the wrong offset for years when the place kept other rules. London stayed on British standard time, one hour ahead, all through the winter of 1970, but the program shows Greenwich time. Dates past the last listed change, such as summer 2040, must still get the right offset. The present moment should carry the true local civil time of that place and date.

SetToUtcMoment turns a UTC instant into a CLocalDateTime for the default place. The existing test, SummerTimeFollowsTheDefaultPlacesRules, pins a fixed zone with summer rules: a January noon gives a zone of 5.0 hours and a local time of 7.0. So, as things stand, the offset comes from the default standard zone plus the region's rule for summer time. That is right for today, but it is wrong for an atlas place whose history differs. In the winter of 1970 Britain was an hour ahead of Greenwich, and today's rules put it on Greenwich time. The project probably already carries a zone database next to the atlas. For an atlas place, the offset should come from there, not be made up from region rules.

What I still need to check is how the default place is tied to an atlas entry and its zone. Probably the city name plus country code is matched again through FindPlaceInAtlas, or the zone id is kept alongside the default place, and then the zone's files are looked up for the instant. Hand-entered places that are not in the atlas should keep the old rule-based path, so the existing test holds. For instants past the last transition the files list, I must use the zone's ongoing rule, the POSIX-style tail, and not freeze on the last listed offset. Otherwise 2040 summer would come out wrong. The sign convention must also match: zones here are hours west, so British summer time is -1.0.

The test sets up London as the default place from a real atlas lookup. It fills in city, region, longitude and latitude, with standard zone 0 and summer zone -1. Then it checks three instants. On 1970-01-15 12:00 UT the zone should be -1.0 and the local time 13.0, the case region rules get wrong. On 2040-07-01 12:00 UT the year should stay 2040 and the zone should be -1.0 with local time 13.0. The test reuses the existing January noon constant, kJanuaryNoon, and there the zone should be 0.0, so plain standard time still works.

The test needs the atlas path and the data folder, and it uses CScopedOptions so the global default place is put back afterwards. A fixed-size hits array of 100 is enough for a single city lookup. I take hits[0] as London, trusting the atlas order.